The sign-in state (login, session, server key and version, shared-account data, the web-service configuration) is held as loose members scattered across the controller. Services reach into the whole controller for it. It should be grouped into one account record that services can take on their own. The printer dialog tests must then follow that record.

Today this test file sets the signed-in state by writing straight into controller members, m_sLogin in the signedIn helper and m_sSession in the profile-reload test. The controller now exposes that state through account(), which returns a record holding sLogin, sSession and the rest. The old members are probably gone, so these writes would no longer compile. The fix here is mechanical: point both writes at account().sLogin and account().sSession. I could keep thin forwarding members on the controller so the tests stay untouched. That would leave two ways to reach the same state, and the point is to have one place that services take by reference.

The sibling tests make the same move. They also switch ServerPublicKey and UserIdentity calls to take the account, and use authenticate() instead of calling AuthenticateUser directly. Nothing in this file calls those services, so only the two assignments change. The behaviour the tests check should stay the same. The sign-in still reports done after the configuration loads, and a session set on the account is what the profile reload sees.